The folder list control only shows the sub-folders of the current folder. It gives no view of where that folder sits and no way to climb back up toward the drive's root, so a user browsing folders, for example in the installer's folder picker, gets stuck once they go down a level. It should work like the classic folder list. It should show the open folders from the root down to the current one, each indented one step further, followed by the current folder's sub-folders. The current folder should be selected, and any row should be openable. The file list should also be able to list runnable programs besides its pattern.

Today `DirList::refresh` sets `items_` to whatever `platform().listFolders(path_)` returns, clears the selection to -1, and `setPath` stores the path verbatim. Each row is just a child name, so the only way to move is further down. A caller that opens a row builds "path + '/' + row text", which only makes sense when every row is a direct child. Once parent rows exist, that composition breaks. A row's text is no longer a bare name, because it carries indentation and a glyph, and the folder it stands for may be an ancestor.

So I need to keep, next to `items_`, a parallel `rowPaths_` that holds the folder each row means, plus an `openCount_` that marks where the open chain ends. In `refresh` I clean the path and pick the top of the tree. That is `root` when the path lies inside it. Otherwise it is the file system root, which is "X:/" when the path has a drive letter and "/" otherwise. I then walk the remaining segments and append a "▾" row for each, indented three spaces per depth, followed by "▸" rows for the children at one depth deeper. The last open row's path is replaced with `path_` itself so it matches exactly what the caller set. The selection becomes `openCount_ - 1`, which is the current folder.

I could make callers switch to a new `open(row)`, and I am adding one along with `rowPath`. But existing code that composes "<path>/<row text>" should keep working. So `setPath` checks whether the incoming path is the current path plus a slash plus one of the current row texts. If it is, it resolves to that row's real folder. Any other path given by code is taken as it is. `Change` fires only when the resolved path differs, so opening the current folder's row does nothing. `rowPath` uses `checkIndex`, so an out-of-range row raises error 381 like the other list accessors. Edge cases include an empty path, which gives no rows and `openCount_` of 0. Another is a path equal to the root, where the segment list is empty and the top row is the only open row. Trailing slashes are handled by the endsWith checks when building bases.

The header gains the `root` field (defaulting to "/"), `openCount()`, `rowPath`, `open`, and updated comments. Separately, `FileList` gains an `executables` flag. When it is set, `refresh` also lists every file in the folder that `pf.isExecutable` accepts, still deduplicated through `seen`. This lets a program list show runnable files regardless of extension. The installer's program filtering relies on `isExecutable` similarly, and that likely needs a look for consistency.

Tests should pin down the exact row texts and indentation for a nested path under a custom root. They should check `openCount`, the selected index, `rowPath` values, and error 381 past the end. Going up via "<path>/<row text>" must land on the ancestor. The `open` calls should fire `Change` only on real moves. A path outside `root` should be shown starting from "/", and opening row 0 should go there.